When a fetch turn ends with a new picture, the fetch thread waits for the main thread to run the picture's event before it can take its next webcam. If the main thread is busy elsewhere, or a backlog of pictures has built up, every fetch thread stalls behind it and fetching stops. The fetch thread should pass the picture to the main thread and move on at once. The webcam's events must keep their order: fetching, the picture, then the rescheduling. Stopping or deleting a webcam from inside its own picture event must not hang.

Today a turn ends in one of two ways. If the turn's last call on the main thread already let go of the webcam, `FLetGo` is set and `EndTurn` returns. Otherwise `EndTurn` clears the busy flag of a stopped webcam, or lets go of a running one and reschedules it. `LetGo` clears `FWebcam`, drops `FBusy` and calls `ScheduleNext`, catching any failure so the flag stays clear. In every case the worker only ends its turn after the picture's main-thread call has run, so it sits idle for as long as the main thread takes.

I want a third ending that posts the last step to the main dispatcher instead of waiting for it. Before posting, the worker clears `FWebcam` and `FState` and sets a flag of its own. That flag is a plain bool because only the worker thread touches it. `EndTurn` then takes the flag and does nothing more. Clearing `FWebcam` first matters because an interrupt takes the queue lock, and so does taking the next webcam: once the worker no longer holds the webcam, no interrupt aimed at it can land in the next turn. Posting, rather than calling directly, puts the step behind the turn's status reports, so the order of events holds. Inside the posted call, after the step returns or throws, a still-running webcam is released and rescheduled just as `LetGo` would do it. I'll move that release code into a shared helper. A webcam stopped in the meantime only has its busy flag cleared.

The lambda holds the webcam by reference, so it relies on a stop waiting for the busy flag while it drains the queue. The tricky case is a stop or delete called from inside the step itself: waiting for the busy flag there would never end. I'll keep a main-thread stack of the webcams whose steps are running, innermost last, so that nested waits work. A query then tells the stop to skip the wait. The stop and delete paths in the manager still need a look to use that query. The picture path also has to call the new hand-over instead of waiting.

Tests should pin down the following. During the step the webcam is still busy, no thread's `FWebcam` points to it, and no thread is waiting on the dispatcher. Afterwards the status is waiting, showing the step's call did the rescheduling. A stop from inside the picture event returns without hanging, and the webcam is then let go without being rescheduled.